The neighbour-link validator reports a one-sided link as two bare ints and takes bare ints for the cities it compares. City numbers can be mixed up with force or officer numbers without any complaint. The link check should speak in city numbers that the compiler tells apart from other kinds of number.

Right now OneSidedLink holds city and neighbour as plain ints defaulting to 0, and listsNeighbour takes two ints. The rest of the model is moving to typed record numbers (CityNumber, ForceNumber, OfficerNumber). Scenario is gaining city(CityNumber) overloads, isCityNumber(CityNumber), and edit calls such as moveOfficer and handCityOver are starting to take typed arguments. This header still forces callers to unwrap to int and rewrap, and that is exactly where a city could be swapped with a force index.

I'll include the record-numbers header and switch both fields and both parameters to CityNumber. The fields lose their "= 0" initialiser. Whether CityNumber default-constructs, and to what, still needs a look. Since Scenario::city now has a CityNumber overload, the implementation can probably index directly. Callers that build or read a OneSidedLink, especially any that format it into a message, need .value() or a typed constructor. A test should check that a one-sided link is still reported with the same two city numbers as before.